A per-payee print run can silently lose its outcome. A caller can drop the Result of VelPerPayeePrint::run, and so never learn which CUs were printed or failed, and the compiler says nothing. Dropping it should be flagged at build time, like the other run results.

Today run() returns a plain Result holding printed and the parts list. Nothing stops a caller from writing a bare call and throwing away what the run produced. Around it, the codebase is moving from "ask the object afterwards" to "the call returns its outcome". The CU printer's print() now carries the outcome in TVelPrintResult instead of an outcome() accessor. split() returns a TVelRunOutcome rather than filling a reference. importa() returns its outcome too. All of these are marked [[nodiscard]], and this header should follow suit.

I mark both the Result struct and the run() declaration. Marking the struct covers any other function that returns Result. Marking run() makes the intent obvious at the declaration. Callers that ignore the value will now warn, so every call site of run() probably needs a look. Each should keep and use the Result, or cast it to void only where dropping it is truly intended. There is no runtime behaviour to test. The build itself, ideally with warnings as errors, is the check.